Ad pages can leave the app only after a recent touch on the ad, but two real cases are refused today. If someone rests a finger on the ad for a second and a half and the page navigates half a second after the lift, the exit is blocked, apparently because the touch is timed from when the finger went down. And when the browser engine itself reports that a person started a navigation, that is ignored unless the ad view also recorded a touch. Both should leave, while script-started navigations stay refused and the one-second window stays exactly one second.

The opener refuses every way out of an untouched ad page and lets a tapped page leave once, within a one-second window. The existing test for that window advances the clock by the window constant minus 0.1, so it follows the constant wherever it goes. If someone changed the window, the test would quietly agree. I want it to say "one second" on its own terms, so it will advance 0.9 and read as a check on the product rule, not on the constant.

The first gap is a long press. As far as I can tell the touch is probably stamped when the finger goes down, so a press held for 1.5 seconds has already used up the window by the time the finger lifts, and a navigation the page starts half a second later is refused. That is wrong from the user's side: the gesture ends at the lift, and that is when the page's click handlers fire. The fix belongs in whatever records the ad view's touch, so that lifting also refreshes it. The test drives the window's touchDown and touchUp at a point inside the ad view, advances 1.5 seconds between them and 0.5 after, then has the page set location to a custom scheme from a setTimeout. It expects exactly that one request and no logged refusals. The setTimeout keeps the navigation off the evaluate call itself, so the only thing vouching for it is the lifted touch.

The second gap is the engine's own gesture flag. A NavigationAction carries userGesture, and the engine knows better than the ad view whether a person clicked a link. Today that flag probably never reaches the opener, so a navigation with no touch on the ad view is refused even when the engine says a person started it. I would rather pass the flag to the opener for the length of the decision than fake a touch on the ad view. A faked touch would open the window for a second to anything else the page tries, and it would make touched() lie. So the opener gets the gesture only while shouldStartLoad is deciding, and it is cleared afterwards.

The test calls the engine view's delegate directly with two linkClicked main-frame actions, one with userGesture false and one with true. Both must return false, because the scheme goes to the system rather than loading in place. Only the "person" URL should reach the system. The ad view must still report no touch, and navigationUserGesture must read nullopt once outside a decision. That last check guards against the flag leaking into later, unrelated navigations.

Edge cases I'm keeping in mind: a press that never lifts should still count from its start, since only the lift refreshes the touch. A gesture flag of false must not override a genuine recent touch. The stale-retry refusal and the capital-letter dialling schemes are unchanged, so the existing tests for them stay as they are.

Beyond the recorder and the delegate, the opener needs the scoped gesture state and its accessor, and the test file needs the NavigationAction and WebView headers. I'll also update the file's opening comment so it states that a touch counts from the lift and that the engine's word stands for a touch.